Copying an expression or condition currently copies its whole tree. Every time a Python object's value goes into a larger expression, or a tree passes from one holder to another, the full subtree is duplicated. That costs time and memory in proportion to the tree's size, and a deep chain can fail with RecursionError just from being copied. I want copying any expression or condition to be cheap regardless of size. Changing one value must never show up in another. Freeing a very deep tree must still never overflow the stack. Python objects should share their node with the values built from them.

Today `Expression` is a struct wrapping a `std::variant` of ten payloads, and `ConditionalExpr` wraps a variant of `ComparisonOp` and `LogicalOp`. `Box<T>` is a `unique_ptr` with value semantics: its copy constructor copies what it holds, and the expression copy constructor copies the variant under a `DepthGuard`. Copying a tree therefore walks all of it, and a deep enough chain raises RecursionError rather than overflowing. Destruction avoids recursion in `~Expression` by moving operator children onto an explicit vector stack. Every tree has exactly one owner. The Python objects hold `T value` directly, so each use of an object inside a new expression copies the object's subtree.

The cause is that ownership is unique, and copying is the only way to give a second holder the same tree. I plan to make each non-literal node live in a reference-counted immutable cell (`NodeBase` with `refs` and a `NodeKind`, and `Node<T>` holding the value). `Expression` becomes a handle: a kind tag plus a union of an inline `NumericValue` or a `NodeBase*`. Literals stay inline, so the most common leaf never allocates. Copying a handle only increments `refs`. The mutable `as<T>()` accessors make the cell the handle's own first when `refs > 1`, which is copy-on-write of that one node, so a change made through one value never appears in another.

I considered making `Box` hold a `std::shared_ptr` and leaving the variant alone. However, `shared_ptr` destruction recurses through a deep chain, and it adds a control block to every node. With my own counter, `release_node` can push cells whose count reaches zero onto a per-thread pending list. The outermost release then frees them one at a time, which replaces the current explicit-stack destructor. Keeping a variant of boxes would also force literals into cells or require a mixed representation, and the tagged union keeps this case simple. A `visit(e, f)` helper switches on `kind()` to replace `std::visit` over `node`.

Several edge cases need care. A moved-from node handle becomes the literal 0, so the source can still be destroyed and inspected. `swap` must handle the case where one side holds a literal and the other holds a cell. Assignment takes its argument by value and swaps, which also covers self-assignment. `ConditionalExpr` always holds a cell, so its move constructor copies the pointer and retains it, leaving the source valid. The cell kind for each expression payload is derived as `ExprKind` minus one, so the order of `NodeKind` must match `ExprKind` exactly. `ComparisonOp` and `LogicalOp` get explicit entries. `Box<Expression>` and `Box<ConditionalExpr>` are specialised to hold the handle directly, since the handle already shares.

Other code has to change along with this. `Box` itself needs rewriting, with `adopt`, `share`, const-only reads and a `mut()` accessor. The `.cpp` file needs `destroy_node` and `release_node`. The variants that held `Placeholder` by value now hold `Box<Placeholder>`. `CommutativeOp::terms` becomes a `TermList` backed by a shared term buffer. Every caller that uses `.node`, `std::get` or `std::visit` on expressions still needs a look and will probably move to `visit` and `as`. The Python object template should hold an `Expression` or `ConditionalExpr` for node types, so that objects share cells.

Tests should check several things. A copy reports `same_cell` with its original. Mutating a copy leaves the original unchanged. Freeing a very deep unary or binary chain completes without a crash. A moved-from handle reads as literal 0. `swap` across a literal and a node preserves both values and both kinds. Building an expression from a Python object and then changing the object does not alter the built expression.